In the serial 64xx settings window, Alpha and Delta can be given the same COM port even when the RS485 line is off. On a point-to-point line both boxes would then take every command, so Delta's moves would also turn the Alpha box. OK should refuse this setup with a clear message and keep the stored ports as they were. A shared port stays allowed on the RS485 line.

OkAction currently writes both port selections through the local port lambda with no cross-check. Each combo's index goes into S64xx_com_port_alpha and S64xx_com_port_delta on its own. Picking the same index for both is accepted silently. On a plain serial link there is no addressing, so one port really means both boxes hear the same commands. Only when chk64xxRS485 is checked do the addresses separate them. So I guard the two port writes. If RS485 is unchecked and the two current indices match, I raise an AlertBox2 "Erreur" naming the port from the Alpha combo's currentText, add the RS485 hint line, and skip both writes. Otherwise both are stored as before. The rest of OkAction keeps running, so the other fields are still saved. That matches how refused fields already behave in this window, where a refusal keeps the old setting and the rest is stored. I don't reject the whole OK.

A test should loop over RS485 off and on with both combos set to index 2. With RS485 off, it checks for exactly one box with the refusal text naming COM3, and that the ports stay at their prior values 0 and 1. With RS485 on, it checks for no box and that both ports are stored as 2.